A prepared bitmap fill keeps a pixel lock on its decoded bitmap. A renderer's cached fill can be destroyed after the movie that owned the bitmap has been unloaded. When that lock is released, or a copy of it is made, the code still writes to the lock count stored in the freed image. That is a use-after-free, and the sanitizer build should catch it. Releasing or copying a lock whose image is already gone must touch no freed memory. The existing lock semantics and the memory-pressure release behaviour must stay as they are.

Today `BitmapImage` exposes a public `mutable std::atomic<int32_t> pixelLocks`. `BitmapPixelLock` keeps a raw `const BitmapImage*` and calls `fetch_add` and `fetch_sub` directly on that field. `dropBitmapPixels` reads the same field to skip locked images. The lock never keeps the image alive, so a fill that outlives its movie decrements a counter inside a deleted object. I could make the image itself shared-owned, but that would stretch the lifetime of the whole pixel buffer for the sake of a counter. It would also change how `CharacterEntry::decoded` owns the image.

My plan is to move only the counter out of the image. The image holds a `std::shared_ptr<std::atomic<int32_t>>` created with it, and it hands the pointer out through an accessor. Each lock copies that shared_ptr and does its acquire and release through it. The raw image pointer stays only so callers can read it. Release resets the counter pointer and always clears `m_image`. The move constructor and move assignment have to transfer both members, with `std::exchange` on the raw pointer. Copy assignment must copy the counter along with the image. A lock built from null gets no counter and does nothing.

Callers that touched `pixelLocks` now use a read accessor, `pixelLockCount()`. The drop check uses it, and the existing tests have to switch to it too. The new test should decode a bitmap inside a scope that owns the dictionary and take a lock there, checking the count is 1. After the scope ends, it should copy the lock and let both copies be destroyed. Under the sanitizer that run must stay clean, and the copy still reports a non-null `image()`.